The stock page's article list keeps a full copy of every article in each row so that it can keep painting while a document is replaced. With tens of thousands of articles this wastes memory and slows header sorts. Rows can also show outdated values. The list should hold only the articles themselves. After the document deletes its articles, it must still never read them: until the page refills, rows stay blank, nothing is selected and header clicks change nothing.

Today each row in CArticleListCtrl holds the article pointer plus a `shown` copy. GetShownRows hands out pointers to those copies, and SortRows sorts the copies and then moves each row to its copy's place. The list paints only its copies, so it survives ClearStock while a login dialog runs. The cost is a second heap image of the stock and stale text, as the manip page's hidden rows show. I'll drop the copies and move the class onto a shared record list base, CRecordListCtrl. It is built with a stamp function made from `g_document.generation` and `articlesGeneration`, which covers a new document, an imported stock and an emptied basket. When the stamp differs from the one the rows were filled under, the list stops being current. I prefer this pull check to having the document notify every list before it deletes. The deletions come from several places, and a dialog can sit between the deletion and the refill.

While the list is not current, it must draw no text and the default black colour. GetArticle gives nullptr, and the selection and shown rows are empty. SortRows returns early, because sorting would dereference freed articles. The test first asserts the red colour, so that the later black means something. It then clears the stock, paints and checks all of the above. A ClickColumn must leave the cells blank. Refill shows the new names. The benchmark should probably measure the heap the list adds.